MeetingView reaches the engine-event bridge through the process-wide CAGEngineEventHandler::Instance() singleton. Tests and the main window already build their own bridge for MediaEngine but cannot hand it to the view. The view should use whichever bridge its owner supplies.

Today MeetingView calls CAGEngineEventHandler::Instance() in two places. Enter() uses it to SetTargetWindow on its HWND, and the destructor uses it to ReleaseWindow before DestroyWindow. MediaEngine already receives a bridge by reference (the test fixtures build it with TestFactory and bridge_), so the view is probably the remaining place that bypasses the injected instance. In the tests, that means the view registers its window with the global singleton rather than with the fixture's bridge. I'll add a fourth constructor parameter, CAGEngineEventHandler& bridge, store it as the member bridge_, and forward-declare the class in the header. I considered keeping a default that falls back to Instance(), but that would hide missed call sites. A reference also matches how shell_, holder_ and media_ are held.

The bridge has to outlive the view, because the destructor still calls bridge_.ReleaseWindow. In the test fixtures bridge_ is declared before view_, so it is destroyed after the view. I should still check that ordering in MainWindow's services_. Every construction site needs updating: MainWindow::InitWindow, ControlBarTest, BarsScreenshotTest and MeetingViewTest::OpenView. A test should pin down that Enter() sets the fixture bridge's target window to the view's HWND and that destroying the view releases it on that same bridge.